Exporting load screens into a MIX archive should leave an archive whose members, including each scene's 640 x 400 picture, can be listed by name. A batch where one scene's SHP and another scene's 640 picture share a MIX id should still fail cleanly and write nothing.

Today `RunExport` checks a batch up front with `BatchMemberClash`. That function guesses each scene's member names from its file stem (the SHP, the `Ls640NameFor` picture, and the palette unless one is shared). It compares their `MixNameId` values and returns a usage error, exit 2, with an "A6.SHP would be written for …" message. This guesses names in a second place. I would rather detect the collision when the members are actually gathered for the archive, where their real names and ids are known. There the error names both sides: "the SHP of a6 and the 640 x 400 picture of a have the same MIX id". Because it is a failure of the run and not bad usage, it exits 1. So I remove `BatchMemberClash`, its declaration and the now-unused `<map>` include. I keep the guarantee that the MIX is not created when this happens.

The archive also gains a name list member. The mission tests' member counts rise from 3 to 4. In the side-by-side MIX test, the concurrent adds now must list `s16.shp` and `s26.shp` along with the other entries, for 12 in all. That test should check that no entry is lost under concurrent writers. The clash test should check exit code 1, the new message, and that no MIX file is written.